The max-flow benchmarks only cover a 1000x1000 grid and a planar graph with terminal capacities up to 100 and smoothness weights of 1–50. Graphs from alpha-expansion moves look quite different, with small data costs and weak pairwise terms. I want the planar benchmark to also cover a graph shaped like a first expansion move, so we can track performance on that workload.

Today planarInstance(side, seed) always draws terminal capacities uniformly from 0 to 100 and pairwise smoothness from 1 to 50, with the ranges fixed inside the function. A benchmark modelled on an expansion move needs much smaller ranges: terminal costs up to about 10 and smoothness of about 1 to 6. I could write a second generator, but that would duplicate the pair layout and node setup. It is simpler to turn the two distributions' bounds into trailing parameters. Defaults of 100, 1 and 50 keep the existing planar() instance, and any other callers, producing the same values from the same seed.

Then the benchmark file gets a static instance built with a side of 317 and seed 778, which is roughly 100k nodes. It calls planarInstance with the small ranges and is registered next to the others. The comment says the Potts pairs are declared twice. I should check that planarPairs really produces duplicates, or that the comment matches what the generator does. A quick check that planar() still yields identical capacities protects the defaults.